The exFAT entry sets that the test images are built from leave the stream extension's name hash at zero, unlike sets a real volume writes. Tests that craft cards should carry the correct hash so the scanner sees believable sets and can trust them.

ExfatSetBytes builds a file entry followed by a stream extension at byte 32. It sets the flags, the name length at byte 35, the valid length, first cluster and data length, but never writes the two bytes at offset 36 that hold the name hash, so they stay zero. The library is gaining ZelExfatNameHash, which probably means the scanner will compare the recorded hash against the name. Crafted sets would then fail that comparison, and tests such as the new exFAT photo restore flow could stop finding their files.

I compute the hash inside the helper instead of calling ZelExfatNameHash, so the test does not prove the library with the library's own output. The hash rotates right by one and adds each byte of every UTF-16 unit in capitals, low byte first, and stores the result little-endian with Put16. Only ASCII lowercase is capitalised. The names the tests use are ASCII, so that is enough. The existing crafted tests and the photo restore test, with names like "IMG_0001.JPG" and "Notiz.txt", should still find their files.